Converting a long list of files is slow. Files are converted one after another, and the window has to keep up with every single file. Cancel takes effect only between files. An output name already taken by a folder stops the whole run at that row, and the progress shows nothing about how much data is left.

I want runs that use the machine's cores and keep writing while the window is busy, and that update the lists in groups rather than row by row. Cancel should drop the files in progress and leave no partial output. A folder in the way should fail only its own file. Progress should show both files and bytes, for example "2 of 4 files, 12.5 of 40 MB". A file that turns up at an output's name during the run must still trigger the overwrite question, unless it was already answered for all.

As the tests describe it today, a run walks the source list on one worker thread. The cancel test clicks Cancel from a rowsInserted handler on the result list, once the first row arrives. It then expects exactly a.pdf converted, b.txt and c.txt left, and the notice "1 converted, 0 skipped, 0 failed; cancelled with 2 left". The overwrite test expects the question to name a.pdf, the first file in order. In the unspool dialog, an output name taken by a folder ends the run at that row, so last.txt is never written. All of these expectations depend on strictly serial, in-order processing.

I want several workers, probably as many as QThread::idealThreadCount, each taking the next file. Workers also should not block on the window thread to report each file. Once that holds, the order in which files finish is not fixed. The tests cannot name which file was converted or asked about first. They have to check invariants instead. After a cancel, every remaining source row has no PDF beside it. Every result row has a PDF that starts with "%PDF-1.3". The folder holds only those files and their sources, with no temporary left behind. The notice's counts match the two lists' row counts.

To make the cancel land mid-write, I fire it from inside PendingOutput::afterCreateHook when the target is 05.pdf. I click the panel's Cancel button through a BlockingQueuedConnection, so the worker writing that file is still holding it. That file must be abandoned and its source must stay listed. Other workers may each have taken one file just before the cancel took effect, so the bound is that fewer than idealThreadCount files begin afterwards. The hook also checks, for every file, that it runs off the window thread.

To show that workers never wait for the window, I convert 400 files. On the first rowsRemoved, I sleep the window thread for 300 ms and compare the hook's write count before and after. Either writing progressed, or everything was already written. Rows should also move in batches, so fewer than files / 4 removal signals should occur. The overwrite question becomes a check at commit time rather than only at the start. I plant late.pdf from the hook only after the question about early.pdf has been shown, polling the window thread with a safety deadline. With YesToAll, late.pdf is overwritten silently. With Yes, a second question names late.pdf exactly once. In the existing overwrite test, the single question may name any of a.pdf, b.pdf or c.pdf.

The progress panel needs a bar whose text counts both files and bytes. Its value should follow bytes, falling back to file counts when all sources are empty. The byte text should scale units, producing "300 of 900 bytes", "1 of 2.5 kB" and "3 of 7.3 GB". I test that directly on a RunProgressPanel and through bytesOfText.

Elsewhere, the unspool dialog should run the same window-side steps through windowUnspoolSteps instead of calling unspoolFiles directly. Its test changes accordingly. A folder at an output's name fails that file alone, its row stays in the PDF list, last.txt is still extracted, and the error notice after the run names the blocked path. Whether other callers of the old single-worker run still need moving over probably needs a look.